The test suites use two different scratch-folder helpers. Some use `TempFolder` from one header. The worker and failed-list suites define their own `ScratchFolder` plus `ReadFile`, `WriteFile` and `Exists` helpers, and the download-task test keeps a private `Exists` as well. These overlap. The suites should all share one scratch folder and one set of file helpers, so the tests behave the same way and there is a single place to maintain them.

The download-task test includes `TempFolder.h` and builds its fixture on a `TempFolder` member, which also supplies the save path in `ReferenceParameters(folder.Path())`. In its anonymous namespace it defines its own `Exists`, a thin wrapper over `std::filesystem::exists`. The worker helpers already carry a `ScratchFolder` with `Path()` ending in "/", and an `Exists` that checks `symlink_status`. That makes three near-copies of the same idea.

I'm folding them into one shared header, `TestFiles.h`. It provides `ScratchFolder` (with `Path()` and the `/` operator the other suites rely on) and the file helpers. This suite then switches its include and member type and drops its local `Exists`, picking up the shared one. Two things still need a look. One is whether the shared `Exists`, which probably does not follow links, changes any assertion here about a linked path. The other is whether the shared helpers sit in a namespace this file can see without qualification. The AtomicFile, IniFile and TaskConfig tests need the same rename, and the worker header should include the shared file instead of defining its own copy. Existing tests passing unchanged pins the behaviour.